The sound, window and pathfinding tests each define their own private fake clock (a standing clock, a stepping clock, a slow clock), and these differ in start time, field names and behaviour. They should all use one shared fake clock, so clock behaviour in tests is consistent and defined in a single place.

Right now the sound test fixture has its own TStandingClock. It registers itself as the clock source, returns mNow, advances on Sleep, and starts at 5000. The platform fixture has a near-duplicate TFakeClock that starts at 100000. The pathfinding tests have a TSteppingClock that adds mStep on every reading and starts near the wrap point. The waitress test defines a local TSlowClock that restores the previous source when it is destroyed. I am folding all of these into one shared fake clock that takes a start time and an optional step per reading, with public now and step members. The sound fixture becomes TFakeClock mClock{5000}, which keeps its old start time.

In this file the only change is the member name: mClock.mNow becomes mClock.now in the one-shot playback loop and in the starvation test. The timing stays the same, 10 ms per 441 samples and the 510 and 1900 ms jumps, so the release-count expectations should still hold. One thing still needs a look: TSlowClock restored the outer clock when it went out of scope. Whether the shared clock does the same when nested needs checking.